In the Bilan report, every item on a detail line is sized to its text and set to word-wrap, yet the word-wrap setting does nothing on auto-sized items. A long value, such as a note or a name, runs straight past the right edge of the band and off the printable area instead of continuing on the next line. An auto-sized item that is asked to word-wrap should keep its natural width while its text fits, and break onto further lines only when it would cross the band's right edge. The band should grow to hold those lines when the item stretches.

Today PrintElement chooses lines in one expression. It wraps with WrappedLines at element.Width only when WordWrap is set and AutoSize is not. Every other case falls back to TQRTextMetrics::Paragraphs. For an auto-sized item, Width is only a starting value, often zero, as in AutoSizeField, so the code ignores WordWrap there. The Bilan form sets WordWrap on all of its auto-sized detail items, and its comment says so, but the setting is inert and long values overflow the page.

The limit that makes sense for an auto-sized item is the space from its left edge to the band's right edge, which is FWidth - element.Left. I will restructure the branch. Without WordWrap the item still gets Paragraphs, whatever AutoSize says. With WordWrap it gets WrappedLines at either element.Width or that remaining width. Non-wrapping items and fixed-width wrapping items keep exactly the lines they get now. The one open edge is an item placed at or past the band's edge, where the remaining width is zero or negative. I still need to check how WrappedLines behaves then. Probably it falls back to one word per line, which would be acceptable. AutoStretch already sizes the height from the line count, so the extra lines grow the band without further work.

Wrapping auto-sized items means every row of every wrapping column now goes through measuring, which adds to the per-line Width calls that were already there. Report columns repeat values heavily: names, rooms, dates, amounts. So I want each element to remember the widths of the lines it has measured. The natural home is the per-element record that MetricsOf already keeps, with the font and its TQRTextMetrics. I'll move that struct above the methods so MetricsOf can return it, and add a QHash from line text to width. The hash must be cleared whenever the font changes, in the same spot where the metrics are rebuilt, or stale widths would survive a hook that switches the font. Keying by element rather than by font keeps the invalidation trivial. The cache lives only for one layout run, so its growth is bounded by the report's distinct values.

A few smaller cleanups come along. I'll set each text item's Ascent from the metrics so whatever draws the item can place the baseline without measuring the font again. In PlaceBand, the saved band items are held in a const list and copied back into FBandItems. Making the list non-const and moving it back avoids that copy. In Run, the list of detail bands built once up front can go. The printDetails lambda can simply walk FReport.Bands() and place the Detail ones each time. That keeps the band order while dropping the captured list. Some long lines in this file and the others get rewrapped to a narrower width, and LayOutReport gets a full function body.

The Bilan form's comment should change to describe what now happens. Its items are as wide as their texts and break a line only at the band's right edge.

The test should build a detail field at left 150 with AutoSize, AutoStretch and WordWrap all set, and feed it two rows. The first row holds a short word and the second a sentence too long for the roughly forty millimetres that remain. The test should pin down several things. The short value stays on one line, unwrapped. The long value splits into several lines whose words, rejoined with spaces, give back the original text. Every line starts at the margin plus 150 and ends no further right than the margin plus 190. The existing test for auto-sized items that only split on newlines should keep passing, since an item without WordWrap still takes Paragraphs.